The scene property dialog works out its own layout by hand. It computes the field column, the field width, the button row and a running row position, then places every label, field and button itself. The other property dialogs repeat the same arithmetic. Any change to margins or spacing has to be copied into each dialog, and the dialogs can drift apart in how they look. I want the scene dialog built from one shared description of the property-dialog frame, with every control in exactly the same place as today.

Today OnPreInitCtrls takes the client rectangle and derives W and H. It puts the field column at kLabelWidth + 16 and makes it W - xEdit - 12 wide. The buttons sit at H - kRow - 12 and the first row at kRow + 12. It then pushes the title, four label/field pairs and the OK and Cancel buttons, advancing y by kRow + kGap after a one-line field and by cyMulti + kGap after a multi-line one. The two multi-line fields share whatever height is left: cyFree is halved and clamped to at least kRow. CProjectNodeProp and CProjectProp carry the same constants almost line for line, so the problem is duplication, not a bug in this dialog.

I'll move the shared frame into a small object in the DialogLook namespace. It holds the table, the derived column and button positions, and the running y. It pushes the title when it is built, gives row and multi-row helpers, and places the OK/Cancel pair. I prefer an object to plain helper functions because the running y and the widths derived from rc are exactly what each dialog now threads through by hand. Making it read-only would stop CProjectProp from placing its customer row relative to the buttons, so it also needs a way to move the cursor and to expose its current y and the buttons' y. CProjectProp's template link stays a direct push into the table, one row below the cursor.

The subtle part is cyFree. It has to be computed right after construction, while the cursor is still at kRow + 12, so that the free space matches the old formula exactly. The last multi-row now advances y past the description field, which nothing reads afterwards. A test should check that every control rectangle in the scene, project node and project dialogs is unchanged, for more than one client size, including one small enough that the kRow clamp applies.